Case-insensitive text comparison is wrong for GBK text. When the second byte of a two-byte character falls in A–Z, it is treated as a letter and folded, so distinct Chinese characters compare as equal. Only ASCII letters that stand alone should fold.

Right now CompareText, when caseSensitive is false, folds any byte in 'A' to 'Z' by adding 0x20, wherever that byte sits. In GBK, a byte of 0x80 or above and the byte after it form one character, and that second byte can be in 0x41–0x5A. Two characters that differ only by that trailing byte's case bit then compare equal. I need to track whether the current byte is the second byte of a character and skip folding there. Both texts have matched exactly up to the current index, so they share one character grid. One flag, updated from x[i] with IsLeadByte, is enough for both. I reset it after a second byte so that a run of high bytes pairs correctly. I don't resync from the start for each byte.

The header comment promises that "ignoring case" folds only A–Z; that has to say stand-alone letters now. Tests should check that a lead byte followed by 'A' differs from the same lead byte followed by 'a' when ignoring case. Plain ASCII should still fold. A run of three high bytes then 'A' should not fold that final 'A'.